Opening the preview of a long report makes the clerk wait until every page has been laid out, and for a list of a few hundred rows that means a frozen window before the first page shows. The preview should open on page one straight away and lay out the remaining pages while the window stays responsive. Paging forward, or jumping to the last page, should bring up the page that was asked for. Closing the preview should stop the work. A layout error should show in the window's status line rather than being lost.

Today TQuickRep::preview builds its TQRPrinter from a finished layout() call, so the preview widget only ever gets a complete set of pages. TQRPreview::SetQRPrinter sets the page number and renders at once, and dotsPerInch reads the paper size from printer_->pages(). I'm changing the printer so it is made from the report and lays out on demand, with pagesSoFar, layingOut, layOutMore, layOutTo and stopLayout. The preview widget then has to drive that work. The report side also has to call finishLayout before layout, print and printToPdf, so a half-finished printer is brought to completion before anything else runs the engine.

For the driving I'll use a zero-interval QTimer owned by TQRPreview. Each tick runs layOutSome, which calls layOutMore(1) in a loop until a QElapsedTimer passes LayoutSliceMs (30 ms) or layout finishes. A separate thread would fight the report's non-thread-safe state. Laying out one page per tick would waste time, while a fixed time slice keeps the window answering input. The timer starts only if the printer is still laying out after SetQRPrinter. It stops once layingOut turns false or the printer is gone. Each tick emits pageChanged, so the status label's page total grows as pages are made.

Paging ahead needs care. setPageNumber clamps to pageCount, so a number beyond the current count must first call layOutTo(number) and clamp afterwards. The form's lastPage will pass INT_MAX, and that lays out everything. The step can throw ReportError. I'll wrap both the timer step and the paging step in one guard that stops the timer and emits layoutFailed with the message, and the form will connect that signal to its status label. The destructor and a printer swap both call stopLayout on the old printer, so closing the preview doesn't leave work running. dotsPerInch and the window title should read pagesSoFar, because pages() probably forces the whole layout.

Tests need to cover a few things. A 400-row list opens with pageCount 1 and layingOut true. Next gives page 2 while the count is still below the total, and Last reaches the true last page. The pages laid out in steps must match those of a one-shot layout item for item, with no row lost or repeated. Left alone in the event loop, the preview should finish on its own. Closing it should stop the layout. The existing three-page test now has to wait until layout is done before it checks the count.